Story lines in the English text can wrap so that a single word sits alone on the last row of their panel, which looks broken on screen. Every story line, drawn in its actual panel, should end on a row holding more than one word, and this should be guarded so it cannot creep back.

An existing test already checks that rows break between words with no lone short last word. That is a general rule, and it does not look at how each story line is actually laid out in the panel it appears in. Story lines are the catalogue entries whose shownIn is "F2.li" or "F1.sr". I want a check that takes every such entry, splits the shownIn tag into its two-character panel part and the part after the dot, and feeds them with the words to testing_support::rowsShown. A line of one row is fine. For a longer line, the last row must contain a space, meaning it holds more than one word. Some English lines probably need rewording so they pass.

Filtering by shownIn could silently match nothing if the tags are renamed. So I also assert that more than 150 lines were checked. Each failure message should name the entry's context and the row that stands alone, so an editor can find and fix it directly.